Two copies of Tallyhall started from the same folder both run and write to the same history and store files, so their games get mixed. A second copy should instead say that Tallyhall is already running there and touch no file. A desktop shutdown request should also be able to end the program while start-up's closing message is still waiting for OK.

Right now main registers a termination handler that only calls closeCallers(), and it defines the lcStartup logging category itself. Application::start() checks for the System folder and then goes straight on to create, read and restore files. Nothing stops a second copy on the same folder. If start-up ends on a message box, a shutdown request has no caller window to close, so the modal box just sits there. I'll take a QLockFile in the System folder before any file is touched. The stale time is zero because a hall runs all evening and an age-based stale check would wrongly take over a live lock. Only LockFailedError means another copy is running. Any other failure is a FileAccess startup error.

The lock is also a good point to delete leftover temporaries from interrupted saves. Application gets a requestEnd() that closes the callers during normal running, and once start-up has ended it rejects the active modal dialog. So main passes &app as the context to onTerminationRequest and calls requestEnd. That signature change in the platform code still needs checking. lcStartup moves into the tallyhall namespace so start() can log its milestones. Tests should pin down that a second instance shows the notice, returns false and creates no files, and that a shutdown request dismisses the pending message.